When the JVM cannot copy a posted state string into modified UTF-8, the native post call returns 0. HotSpot raises no exception in that case. Java then takes the 0 as the monitor's real answer, and the failure goes unnoticed. The call should always leave an OutOfMemoryError pending in that case. A JVM's own pending error should be left as it is. Tests need to cover both behaviours.

Today the guard around GetStringUTFChars raises NullPointerException for a null string. If GetStringUTFChars returns null, the guard simply returns and leaves whatever the JVM raised. JNI says that is OutOfMemoryError, but HotSpot raises nothing, so the caller returns 0 with no exception pending. Java cannot tell that apart from a genuine result. I want the guard to check ExceptionCheck after a null return. If nothing is pending, it raises OutOfMemoryError itself. I will generalise the existing NullPointerException helper into one that takes a class name and a message, and keep its rule that a failed FindClass leaves FindClass's own exception standing. That is better than always throwing, which would hide the JVM's own error, and better than ExceptionOccurred, which only adds a local reference to manage. On this path nothing is released, because the pointer is null.

The test fake needs several additions. It needs a mode where GetStringUTFChars returns null and sets nothing pending. It needs an ExceptionCheck entry that logs itself and reports whether something is pending. FindClass must also resolve java/lang/OutOfMemoryError to a handle that ThrowNew recognises. The existing failure test should now expect the call sequence GetStringUTFChars, ExceptionCheck, with the JVM's error untouched. A new test should pin the silent case. It expects the sequence GetStringUTFChars, ExceptionCheck, FindClass, ThrowNew, with OutOfMemoryError pending, a non-empty message, nothing outstanding, and the monitor never reached.